The test harness can only run its full set of pass/fail checks. Sometimes we just want it to perform a single export through the dialog and measure the result, with no checks run. We want a mode for that, selected as the program's first argument.

Right now main walks argv in name/value pairs and fills gOptions, with names like --scene, and then goes through the fixed run of checks. Each check prints "ok: ..." or "FAIL: ...", and the last line counts them. Nothing lets me drive one export and measure it alone. Grafting that onto the existing pair loop is a poor fit, because the checks and the single export probably want different options. So I am branching right at the top of main on argv[1] being "--export-only" and handing off to a separate parser and runner in a new ExportRun.h. That keeps the check path untouched when the flag is absent.

The exit codes have to match the documented ones. A parse failure returns 2, like bad arguments elsewhere, and RunExport's result becomes the exit status. The flag only counts in first position, and the header comment should say so. A test should confirm that a normal invocation still runs every check. It should also confirm that --export-only with bad options exits 2 without running any check.